Several tests in the hidraw backend test fixture each register the same four-collection keyboard node as hidraw3 (vendor 0x0C45, product 0x7650, interface 1). They then rebuild the same command-collection path string by hand. The duplication makes the tests noisy. It also means a change to that node or to its path format has to be made in several places, and the copies could drift apart. I want one shared way for these tests to set up that node and get its command path, so each test body keeps only what it is actually checking.

The `HidrawBackendTest` fixture has an `AddNode` helper that registers a fake node in sysfs and creates an empty `dev/hidrawN` file. It also has `Backend()` and `Dev()`. `OpenTellsMissingFromNotAHidrawNode` and `PresenceFollowsTheNodeAndItsSysfsEntry` both start by calling `AddNode` with the same five fields: number 3, vendor 0x0C45, product 0x7650, interface 1 and `kFourCollections`. A few lines later both build `Dev() + "/hidraw3#vid_0c45&pid_7650&mi_01&col03"` by hand. The node and its path sit apart in each test, yet they have to agree: the number, vendor, product and interface in the struct must match the hex in the string. Other tests in the file probably follow the same pattern and are worth checking.

I'll add a protected fixture method that registers that exact node and returns the col03 path. Returning the path from the call that creates the node keeps the two tied together in one place, which a plain constant next to `kFourCollections` would not do. The path also depends on `Dev()`, which is an instance method, so a method fits better than a free constant. I'm not turning the whole struct into a shared constant either, because tests that need other numbers or descriptors should keep calling `AddNode` directly. A short comment will note that it is hidraw3 with four collections and that it returns the command collection's path.

In both tests the setup collapses to `const std::string path = AddKeyboardNode();`. It has to run before `Backend()`, as the `AddNode` call did before, so the backend still sees the node in sysfs and dev when it is built. The negative cases in the presence test (col05, pid 7651) still build their strings from `Dev()` directly, since they deliberately differ from the helper's path. While I'm in the file I'll also reindent the `protected:` label to match the formatter.

Nothing under test changes, so what should pin this down is that both tests still pass unchanged. `Open(path)` on the plain file must still report `NotSupported`, `IsPresent` must still be true for the col03 path, and it must still be false for the col05 and wrong-pid paths.